Two problems with the grids in the dialogs. First, pressing Tab into a grid from another control lands in whichever cell the cursor was last left in. Tab should start at the first cell, and Shift+Tab at the last. Second, if the user types into a cell and clicks a button such as a calculate button without pressing Enter or Tab, the handler reads the old value. The typed text is still sitting in the open cell editor. Buttons should see what the user actually typed, so results are not computed from stale data.

Today `CreaGrid` sets up a grid and binds a key handler that uses `SaltaFuera` to let Tab leave the grid at its edges. Nothing handles focus coming in, so wxGrid keeps its cursor where the user left it and Tab resumes there. Dialog handlers read cells directly with `GetCellValue`, and `TextoCelda` only does a bounds check before doing the same. When a button is clicked while a cell editor is open, the button handler runs before the editor gives up its value. The cell still holds the old text.

For entering, I bind `wxEVT_SET_FOCUS` on `GetGridWindow()`, because that window receives the keyboard focus. I must not move the cursor on every focus gain. A mouse click or a return from a popup should keep the current cell. So I first ignore focus that comes from the grid itself or any of its children, such as the cell editor. I do this by walking up from `ev.GetWindow()` through the parents. Then I ask GTK through `gtk_get_current_event()` whether the event being processed is a key press of Tab, KP_Tab or ISO_Left_Tab. ISO_Left_Tab, or Shift held down, means backwards. The event must be freed with `gdk_event_free` afterwards. This ties the file to GTK, which needs `<gtk/gtk.h>`. The alternative is to track Tab in every sibling control, which is far more intrusive. An empty grid, with zero rows or zero columns, is left alone. `ev.Skip()` comes first so normal focus handling still runs.

For the stale value, the cleanest single point is `TextoCelda`. If `IsCellEditControlEnabled()`, it calls `DisableCellEditControl()`, which commits the value. That means dropping the const from the grid parameter, from `BloqueCeldas::grid`, and from callers such as `TablaActual`. Every dialog that reads cells with `GetCellValue` inside a button handler should switch to `TextoCelda`: the Polidif, Sumarea, Cardipol, Ecusis and VIZUDIZUROzo readers. The header comments need updating to say this too.

Tests need a helper that leaves text in the open editor without confirming it. I split the existing `EditaCelda` into `DejaEnEditor` plus the commit step. A test should then click a button with the text still in the editor and check that the result uses the new value. Separately, tests should pin down that Tab from a neighbouring control lands in cell (0,0), that Shift+Tab lands in the last cell, and that a mouse click into the grid keeps the cursor where it was.